The drop handling in the third scribe form mixes the rules for a dropped letter with the sounds and board actions. That makes its outcomes hard to test on their own: a wrong letter, a full but wrong word, a finished word. The rules should be a small piece that can be checked without the form. The form should keep exactly the same behaviour.

Today TFormPodpisz3::BoxDrop branches by hand. A wrong drop plays the error sound and counts a wrong answer. If that drop also filled the box, it takes back the wrong letters and plays the error sound again, then returns. A correct drop that leaves the box unfilled does nothing. A filled box that is not all correct gets a takeback with a sound. A filled, all-correct box calls WordCompleted. I want these rules as a pure function, ScribeDrop::Decide. It takes correct, AllFilled and AllCorrect and returns flags: WrongAnswer, TakeBackWrong and WordCompleted. The form then just carries out those flags in order, and I can test the rules without any UI.

The order must stay the same. WrongAnswer runs before TakeBackWrong, so a wrong drop that fills the box still plays the error sound twice and counts one wrong. Decide has to leave WordCompleted false whenever the drop is wrong or the box is not all correct. Tests should cover every combination of the three inputs. The one to watch most is a correct drop into a full box that is still wrong: it must give a takeback without counting a wrong answer. The new header also needs a source file that the build picks up.